The fast comparison of direction angles between points can disagree with the arctangent-based walk, because products of the float differences can be rounded to single precision where they are formed. Every such product should be computed at double precision so the fast path decides exactly as the walk would.

Today differenceOf rounds each coordinate difference to float, which matches what directionAngle sees, and stores it in float fields of Difference. The squared length already widens each factor to double, but any other product built from those fields, such as the cross terms in the sign-of-angle comparison below, depends on every caller remembering to cast. A product like u.dx * v.dy written plainly is a float multiply, and its rounding can flip the sign near ties. Widening at each use site is the pattern the code already hints at, but one missed cast silently breaks it. Holding dx and dy as double removes that trap. Each value is still rounded through float first, so it stays the same number directionAngle uses. The product of two floats fits exactly in a double's 53-bit significand, so each single product becomes exact.

Existing casts in the comparison code probably become redundant. That code still needs a look to confirm nothing relies on the fields being float. A test should take two directions whose cross product, formed in float, rounds to the wrong sign or to zero. It should check that the fast comparison returns the same ordering as the arctangent walk.